The model-backed connection contract test carries its own copy of the parameterized-test plumbing: a local USB/network kind enum, a parameter struct, a PrintTo for readable names, a helper that pairs each contract case with its kind, a fixture that tightens the resend timing and restores it afterwards, and a name generator. Other suites that run the same contract need the same pieces. Duplicated copies drift, for example in the resend budget and pauses. The shared contract support should own this plumbing so every contract suite runs with the same parameters, names and timing.

Right now this file defines everything it needs to run the connection contract against the emulator model. There is `enum class kind { usb, net }`, the `contract_param` struct with a `PrintTo` that prints "USB-like " or "network-like " followed by the case name, `with_kind` to wrap `usb_contract()` or `net_contract()`, and a `ModelContract` fixture whose SetUp saves `resend_settings()` and sets `{2s, 1ms, 5ms}`, with TearDown restoring it. `case_name` returns `info.param.c.name`. None of this is specific to the model rig. Only `model_rig` and the TEST_P body are.

The shared contract support already has `usb_contract()` and `net_contract()`, so that is where these pieces belong. I'm moving them there: a `contract_kind` enum, a `contract_param` whose field is `kind` (it used to be `k`), `PrintTo`, `contract_params(kind)`, `contract_case_name`, and a `contract_test` fixture with the same resend save and restore. There, SetUp builds the timing by naming its fields: budget 2 seconds, first_pause 1 ms, max_pause 5 ms. That matches the positional `{2s, 1ms, 5ms}` I'm dropping, assuming that aggregate's field order is budget, first pause, max pause. Naming the fields makes that mapping explicit instead of depending on order. `contract_params` can move each case out of the temporary vector rather than copying it.

In this file, `ModelContract` becomes an empty subclass of `contract_test`. I keep it as its own class rather than instantiating `contract_test` directly, so the gtest suite name stays `ModelContract` and the test names under UsbLike and NetLike stay the same. `model_rig` now takes a `contract_kind`, and the test reads `GetParam().kind`. The resend.h include and `std::chrono_literals` are no longer used here, so they go.

A few things still need checking. `PrintTo` has to live in the same namespace as `contract_param` so gtest's ADL finds it. Otherwise parameter printing quietly falls back to raw bytes. The header needs declarations for `contract_kind`, `contract_param`, `contract_params`, `contract_case_name` and `contract_test`, and it has to pull in gtest and resend.h. Any other suite that defined its own `kind` or `contract_param` at `zarvo::test` scope could now clash. Those live in an anonymous namespace here, but other suites are worth a look. Those suites should probably switch to the shared fixture as well.

For verification, the instantiated test names should come out identical: same case names under the UsbLike and NetLike prefixes for ModelContract. The `host_lines == rig.sent().size()` check should still pass for every case. Resend timing after the suite should equal the value before it, which confirms TearDown restores it.